When the frame or form is closed while a drop-down list is open (for example with Alt+F4), the list's tracking loop keeps running on a destroyed window. The drop-button handler then touches an edit that may already be deleted. Closing the owner mid-pick should end the pick quietly, without using either object again.

COXListPopup::Track runs a modal loop inside COXListEdit::OnDropButton. It dispatches every message that is not handled locally. If one of those messages closes the owner, the popup window is destroyed, and a form that owns its edit may delete it. After the dispatch, the loop goes back to its condition, which compares GetCapture() against m_hWnd. When the tracking ends, OnDropButton reads m_list and calls SetWindowText. Both of these can run on freed objects.

The other pickers share the same helper header. I'll use the dispatch wrapper there that returns whether the popup's HWND still exists. I take a copy of that HWND before the loop, because m_hWnd cannot be trusted once the object may be gone. If the window has died, Track returns -1 immediately, so there is no ReleaseCapture and no member access. Checking GetCapture() alone isn't enough, because reading m_hWnd is already the problem.

OnDropButton has the same issue. It keeps its own HWND copy and only applies the chosen text if ::IsWindow(self) is still true. A test should destroy the form, delete the edit from a posted callback while the list is dropped, and check that the pick ends without crashing.